When TSignature::Assign rejects a source that is not a signature, the EConvertError message names the source class by its raw compiler type name, which is mangled and unreadable. The message should read like "Cannot assign a TTimeZoneConf to a TSignature.", with the plain, unqualified class name, so errors are understandable and testable.

Right now the fallback path in TSignature::Assign builds the "from" part of the message with typeid(*Source).name(). Under GCC/Clang that returns a mangled string (length prefixes, namespace encoding), so the message is gibberish to users and the test can only check the exception type. A null Source already yields "nil", which I keep. I want the bare class name, so I'll demangle through abi::__cxa_demangle, own the malloc'd result with a unique_ptr using std::free, and fall back to the mangled text if the status is non-zero or the pointer is null. The demangled name carries namespaces like fiscal::, so I strip everything up to the last "::". That is fine for ordinary classes; templated names containing "::" inside arguments would be cut oddly, but the persistent classes here probably aren't templates.

I'll put the helper in the anonymous namespace, taking the object by const reference so typeid still gives the dynamic type. The test should catch EConvertError and compare Message() to the exact text for TTimeZoneConf, and still confirm the target is unchanged afterwards.